Parsing record lines is a hot spot in bulk imports. Most lines are plain ASCII with no backslash escapes, yet every character of every line is looked at one at a time while cells are split on TABs. I want these common lines to parse noticeably faster. Escaped or code page 1251 lines must still decode exactly as they do now. Error messages that name the failing field must not change, and line-level behaviour must not change either: the number of cells, what happens to extra cells, and the last cell.

Right now ParseRecordLine walks each cell byte by byte to find the next TAB. In the same loop it ORs together a flag for any byte at or above 0x80 or any backslash. That flag then tells DecodeCell whether it can take the fast, plain path. The loop mixes an early exit on TAB with the accumulation, so the compiler can't vectorise it, and every byte goes through scalar code.

I'll split the two jobs. A helper scans the whole line once with no early exit, only OR-ing the same condition, and that form should compile to a vector loop. Finding each TAB then goes to std::memchr, which needs <cstring>. If the whole line is clean, every cell is passed as plain with no further look. If it isn't, I re-check only the cell at hand with the same helper before calling DecodeCell. That way the per-cell flag stays exactly as precise as it is today, and a cell is never routed to the slow path just because some other cell had an escape. Scanning twice on special lines costs a little, but those lines are the rare case.

Edge cases: the last cell has no TAB after it, so a null result from memchr has to map to line.size(). An empty line and empty cells between adjacent TABs must still produce cells. Tests should check that all-ASCII lines, lines where only one cell has an escape or a high byte, and trailing or empty cells give the same cells and the same field-named errors as before.